While a long join runs, the terminal line only says "joining file 3 of 10 (45%)", and that percentage is for the current file alone. Ten small files and one huge one look alike, and nothing tells the user how much of the whole join is done, how fast it goes or how long is left. The line should give the whole join's bytes done and total, and, once that can be judged, the rate and a rough time left in a readable unit. The window title should also show the overall percentage while a join runs.

Today `progress_text` builds its words from `input_index`, `input_count`, `input_copied` and `input_size`, so the percentage starts over with each file. The join engine reports progress per input and keeps no running byte count for the whole join. Once the engine fills in `bytes_done` and `bytes_total` across all inputs, the front end can describe the whole join. It should still fall back to the per-file wording when `bytes_total` is zero, meaning no input states a size. For the rate and time left, `progress_text` needs the time since the join began as a second argument, and `ProgressLine::update` can pass `now - started_`.

I am putting the wording in a shared function next to the other messages and not inside the progress line, because the header says the tooltip will use the same text. It starts from `size_in_words` for done and total. Under one second of elapsed time, or with nothing done yet, I give only the sizes, since the rate at that point mostly measures start-up cost. When done has reached total, I show the rate but no time left. Time left is rounded to the nearest second. Under 60 it reads in seconds, and never shows less than 1. Under 3600 it reads in minutes, rounded to the nearest. Beyond that it reads in hours and whole minutes, truncated. The window title takes a permille value, clamps it to the range 0 to 1000, and divides by ten, so 379 reads as 37%, not 38%.

The engine side needs care. An input's stated size can differ from its size when opened, and some inputs can't be opened at all. So the total should start from the stated sizes, then follow each file as it is opened, with done kept at or below total. A kernel file states no size, so the total reported must be at least done.

The tests should pin down the exact strings. Two seconds in at 1.2 GB of 3.3 GB should give 600.0 MB/s and "about 4 s left". The parameterized cases cover no rate before one second, nothing done yet, seconds, minutes, hours with minutes, and a finished join that shows only the rate. The title cases cover idle, 0, a truncated 37, and 100.